The parametric distribution window's layout jumps around. Before valid input the chart is hidden, and some distributions leave parameter rows unused and hidden. When these widgets appear or disappear, the neighbouring controls shift and resize. The interval table also stretches its columns across the whole width and can shrink until almost nothing is readable. The window should keep a steady layout whatever is visible, and the interval table should stay usefully sized.

At present, hiding Chart1L, StringGrid2, Label6, EdEps or any LabPara/EdPara slot takes it out of the layout. The QVBoxLayout and QHBoxLayout then hand its space to the remaining widgets, so everything moves whenever the chart toggles or a distribution needs fewer than four parameters. I plan to use a shared helper in kit/StableLayout.h, KeepPlaceWhenHidden, probably built on the size policy's retain-size-when-hidden flag, and call it on those widgets right after the chart column is built. I prefer that over adding spacers or recomputing geometry in each show/hide path, because each place that toggles visibility would then need to get the sizes right. The parameter label and edit in each of the four slots are registered together so a hidden slot still takes its row's space.

For StringGrid2, the Stretch resize mode spreads a few narrow columns across the full width. I want to drop it and have the table fit its columns to their text after each ShowIntervalTable, which needs to call FitColumnsToText. A minimum height of 8 * 20 + 4 keeps several intervals readable in a small window. A test should check that widget geometry stays the same when the chart or a parameter slot is hidden.